Every time a new frame or Workbench window is opened, the application's memory grows a little and never comes back, even after the window is closed. Toolbar button icons and the title-bar buttons of dialog-bar docks are drawn anew for each window, and Qt keeps what it draws of every icon in its pixmap cache. Those entries are never asked for again. Over a long session of opening and closing windows the pile keeps growing. Opening a window should reuse the images already drawn for earlier ones, so repeated opening does not keep adding cached pixmaps.

Right now `CToolBar::ButtonIcon` builds a fresh `QIcon` each time it is called. It cuts the button's image out of `m_bitmap` with `StripImage` and adds a second, scaled pixmap from `m_bitmapScaled` when the device pixel ratio is above 1. If `ThemeIconName` maps the command to a theme name, it wraps the result in `QIcon::fromTheme` with the drawn icon as fallback. Each toolbar made for a new frame therefore gets icons that share no pixmaps with the previous frame's icons. Qt caches rendered icon pixmaps under the icon's own pixmaps, so every frame leaves a new set of cache entries that nobody will look up again. Dock title bars have the same problem: a `QDockWidget` asks its style for `SP_TitleBarNormalButton` and `SP_TitleBarCloseButton` whenever it docks or floats. The application style probably hands back a new icon each time, so those renderings pile up in the cache too.

My fix is to make identical icons actually identical. For toolbars I keep one process-wide map from a key to a `QIcon`. A button's icon depends on the strip it comes from, its index in the strip, the image size, the scale used, and the command (because of the theme lookup). So the key holds the strip's resource ID, the image index, `m_sizeImage.cx` and `cy`, the scale, and `nID`, and it is ordered with a defaulted `operator<=>`. A toolbar doesn't know its strip's resource today, so `LoadBitmap` has to record it in a new `m_nBitmapID` member, which starts at 0. That zero matters: a toolbar whose strip didn't come through `LoadBitmap` has no identity I can trust, so it skips the shared map and builds its icon as it does now. The scale in the key is `devicePixelRatio()` when a scaled strip exists and 1.0 otherwise, so a toolbar built at a different ratio still gets its own entry. The map is allocated with `new` and never freed, following the pattern already used for the never-destroyed resource cursors: pixmaps must not be destroyed after the Qt application is gone.

I could instead try to evict cache entries when a toolbar is destroyed, but Qt's pixmap cache keys are internal, and sharing the icons removes the cause outright. Sharing also matches how the cursor code is moving to one drawing per resource.

For docks, I considered caching the icons in each `CDialogBar`, but the style is what the dock asks for them, so the style is where they have to be held. I'll make a `QProxyStyle` that overrides `standardIcon` for just those two title-bar pixmaps, remembers the first icon it gets for each, and passes every other request through. It is built once over a fresh instance of the application style obtained by name through `QStyleFactory`. Wrapping `QApplication::style()` directly would probably let the proxy take ownership of the app style, which I want to avoid. The instance is parented to `qApp` so it goes away with the application, and it sits behind a `QPointer` so a stale pointer is never handed out. `CreateHandle` sets it on every new dock. One known trade-off: the cached title-bar icons ignore the option and widget passed in after the first call. Two icons being requested one way is acceptable.

Other pieces still need a look. Whether anything loads a different bitmap into the same toolbar after buttons already exist needs checking, because stale shared icons keyed by the old ID are possible but harmless. I also need to check whether any toolbar path sets its bitmap without going through `LoadBitmap`.

A test should pin down that two toolbars loaded from the same strip return icons with the same `cacheKey` for the same button. It should also check that a different command or image index gives a different icon, and that opening and closing frames repeatedly leaves the pixmap cache's size stable.